The virtual printer's code-page answer is going away, so its server tests have to stop using the `~!I` query. Today the ordered-answers test configures and expects a code page, and the connection-cap test uses `~!I` replies only to confirm that both allowed clients are connected before it opens a third. The tests should still check the ordered replies to the remaining queries and the behaviour past the connection cap, without depending on the code-page query or its default answer.

The ordered-answers test configures every answer, including `code_page = "850, 002\r"`. It sends `~!T`, `~!I`, `~!@`, `~!A`, the serial query, the diagnostic report, a download and `~!F`, then half-closes and expects the replies in that order followed by `\x1A` and the end of the stream. Since the code-page answer is leaving the config, I drop that field, drop `~!I` from the request and drop `850, 002\r` from the expected string. The other replies keep their order, and the empty log check still holds.

The cap test is harder. With `max_connections = 2` it opens clients `a` and `b`, sends `~!I` on each, and reads the 9-byte default `437, 001\r` from both. That exchange does two jobs: it proves the server has accepted both connections, and it makes sure the third client really arrives past the cap rather than racing ahead of an accept. I could swap in some other query, but that would make the test depend on another answer that has nothing to do with the cap. So I wait with `testing::wait_until` until `served.server.open_connections()` reports 2. That states the real precondition directly. I still need to check that the server exposes this count and that it rises at accept time, not when the first bytes arrive. If it rose only on the first bytes, the wait would hang before any client sent anything.

The rest of the cap test stays unchanged: the refused client sees the end with no data, the log explains why, and after one client leaves a new one is served. Other suites are moving from `WiFiSuite` to `QueryTableTest` at the same time, but this file doesn't need that. The test must pin down that the refusal happens only once two connections are counted open.